The library-faults window test builds its own library, fake dialogs and main window, as other tests do, and it takes read permission away from a folder and gives it back by hand in its destructor. Other tests also restore permissions by hand, and in some a failed assertion can return before the restore runs, leaving a locked folder that the temporary directory cannot clean up. Permissions that a test takes away should always be given back, however the test ends. The shared setup should be written once, so each test keeps only its own faults.

Today the fixture holds a TempLibrary, a FakeDialogs::Shared and a MainWindow. Its constructor adds the fixed files at 8 x 8, plants the faults (odd names, symbolic-link loops, a self link), clears every permission on Footwear, then builds and starts the window. The destructor gives Footwear back owner read, write and execute. That pairing only holds inside this class. Elsewhere, for example the profile-file test, permissions are restored partway through a test body, so an early return skips the restore.

I want one small owner that takes permissions in its constructor and restores owner rights in its destructor. I will use it here as a const member, footwear_. The common library-plus-window setup moves into a base the fixture derives from, and the base receives the fault planting as a callback. The callback has to be a static function taking a const TempLibrary&, because it runs while the base is being built, before any member of the derived class exists. Its image lambda then captures the library by reference, not this. There is an ordering point to check. footwear_ is built after the base, so if the base starts the window in its constructor, the first listing happens before Footwear is locked. The old code locked Footwear before start(). I need to confirm that the tests clicking Footwear still meet an unreadable folder. On teardown the member goes first, so permissions come back before the library directory is removed.

The same owner should replace the hand restores in permissionsEnforced, the read-only profile write, the locked folders of the broken random session and the library check. After this, the fault tests should pass as before, and every temporary directory should be removable afterwards.